The firmware upgrade dialog trusts the network and the controller too much. A request to the update server that stalls never ends. A config document or firmware file cut short is taken as whole. A proxy's HTML page, or another product's document, leaves the dialog silent, and in the other-product case the action button is still enabled. When the controller has no firmware, because it waits in its bootloader or a flash was interrupted, the dialog still shows the old version. It then refuses the update that would fix it. Update info handed over from the settings page is also not compared with the installed version. The dialog should give honest, bounded answers in all these cases.

Today issueRequest just calls get and wires up finished, readyRead and downloadProgress. Nothing limits how long a reply may sit idle, so a dead server or a half-open connection keeps the dialog in "checking" or "downloading" for good. In httpFinished the only test is whether the reply failed. If the connection closes early, a short body is handed to parseUpdateConfig or to takeFirmwareBytes and keepDownload as if it were complete. I want every request watched by a TransferWatch that aborts it after a stretch of inactivity. The config request also gets an overall cap, configTotalMs. The firmware download gets no overall cap (0), because on a slow line a large file may take a long time as long as bytes keep moving. The limits come from a NetworkTimeouts the owner sets through setNetworkTimeouts. When the watch is what ended a reply, its reason goes to the log. The config path shows it under the usual "Can Not Check" text. The download path appends it as an error line. dropReply has to stop the watch as well, or it could fire on a reply we already threw away.

For truncation I check the received size against the announced Content-Length with bodyIsWhole. That is the same helper the settings page now uses for its own check. For the firmware, downloadIsWhole sits between takeFirmwareBytes and keepDownload and logs how many bytes arrived out of how many were announced. A false result leads to cancelWriting, so no partial file survives under the final name.

parseUpdateConfig is too lenient. A parse failure returns silently. A document for a different product matches neither branch, falls through and enables the action button. A 200 response carrying a captive portal's HTML looks like one of those two cases. I fold malformed XML, a missing name and a foreign product name into one path: the "Can Not Check" text, plus a short log line saying this is not update information for this controller. That path returns before the button is touched, so the button stays as it was. An invalid version keeps its existing message. Once the product is known to be ours, the "ours" flag is redundant and the remaining branches simplify.

The version shown also needs care. If the controller waits for firmware, or a flash has erased it, there is nothing installed. The dialog should show dashes and treat the current version as 0, so any offered firmware counts as newer. I add noteFirmware(-1) for that state. It is triggered when FlashingBegins arrives, and whenever the guard reports waitingForFirmwareChanged(true). That includes the moment the guard is set while it is already waiting. UpgradeCompleted and ApplicationResumed carry the firmware version in the event, so handleUpgradeReport takes it as a new parameter and records it when it is not negative. setUpgradeGuard must disconnect the previous guard, and beginUpgrade must create its fallback guard through setUpgradeGuard so the connection is made. The label text moves into showCurrentVersion so both setters agree.

setUpdateInfo accepts whatever the settings page found. If that version is not newer than the installed one, the dialog should say "No updates available!" and keep Download disabled instead of offering it.

Tests should pin several cases. A stalled server should end the check with the reason logged. A short body, for the config or the firmware, should leave no saved file. An HTML or foreign-product answer should leave the button unchanged. The version label should show dashes while waiting for firmware and during a flash, and the real version after completion. Equal or older update info should not enable Download.